Decompression is too slow on large blocks. Every token gets its own bounds checks, even when plenty of input and output room is left. I want a faster path for the middle of a block that is still just as strict, so damaged blocks are rejected the same way they are today.

Today the decoder handles every token the careful way. CopyLiterals checks that a whole word fits on both sides before it tries the word shortcut, and when the word holds no escape it falls back to memchr and memcpy. ReadToken checks the input end for each token. I plan to add a fast loop that runs only while at least kFastInputMargin bytes of input and kFastOutputMargin bytes of output remain. Inside those margins a token, its distance word, a literal word and a short match can be read or written whole without checks of their own. To share code with that loop, I split the literal copy into CopyLiteralWord, which the caller guards, and CopyLongLiterals. An early stop hands any unusual token back to the careful loop. I prefer that to duplicating every case in the fast loop.

The risk is that the margins hide damage. Removing per-token room checks must not let a bad distance class or an out-of-range match through. A test should put damaged tokens well away from both ends of the block: 8 literals, then the bad token, then 40 more bytes, with a decoded size of 100. It should cover distance class 3, whose mask entry is 0, a match reaching before the output start, a match past the decoded size, and a 200-byte literal run. Each must still fail with kArchiveDecodeFailed.